Several tests in this file arm the SQLite commit-fault hook by hand and clear it by hand once the code under test has run. When an assertion between the two fails, the test returns early and the hook stays armed, so later tests in the same process see commits fail for reasons of their own. The same arm-and-clear pattern recurs in other test suites too. Any test that injects commit faults should have the hook cleared however it exits, so that one failure shows up as one failure and does not cascade into unrelated ones.

Right now the tests call sys::SetCommitFaultHook with a lambda and later call it again with nullptr. In ADeclineWhoseMailSESRefusesIsMailedEachRunAndPostedOnce, the hook returns SQLITE_BUSY once per answered SES call on paths ending in "/billing.sqlite". An ASSERT_TRUE sits inside the loop over hours 18 and 19, before the clearing call. If that assertion fails, gtest returns from the test body, the clear never runs, and the BUSY hook is still armed for the next test. The StampFailureTest case has the same shape: the hook is set, a run is built and executed, and only then is it cleared. Only FullDisk already clears in its destructor, and it is a private class in this file that nobody else can use.

What I want is a single scoped guard in a shared testing header, which I'll pull in through small_disk.hpp, that arms the hook when built and clears it when destroyed. Other suites (the relay outbox tests and the billing command tests) have the same hand-written pattern, so they should share the same guard rather than each growing its own FullDisk-like class. With the guard available, FullDisk becomes a small fullDisk factory. It returns a guard whose hook answers SQLITE_FULL for paths ending in the given name, and the call site becomes `const auto full = fullDisk(...)`. Because the guard is returned as a prvalue, guaranteed elision means it doesn't need to be copyable. I'd rather it stayed non-copyable, so that two destructors can never both clear the hook.

For the SES test, I'll wrap the loop in a block that holds the guard. The hook then stays armed across both hourly runs, as before, and is cleared before the expectations on mailer.sent.size(), toldAt() and said_. Those checks read state after the runs and must not run with the fault still injected.

StampFailureTest needs the hook cleared at a specific point, right after run.Run returns and before ASSERT_FALSE(st) and the message checks. A plain scoped guard would have to enclose the Run call inside a block and carry st out of it, which is awkward there. Holding the guard in a std::optional, emplacing it where the hook used to be set and calling reset() where it used to be cleared, keeps the timing exactly as it is. It also still clears the hook if anything returns before the reset. The lambda captures full and by_mail by reference. Those are locals declared before the optional, so they outlive the guard, and the hook's logic stays the same.

I need to check that nothing else in this file still calls SetCommitFaultHook directly. I also want to confirm that the guard's header brings in whatever SQLite codes the lambdas use, since the file already includes sqlite.hpp. And the comment above fullDisk should still read correctly for a function.

The behaviour under test does not change. The existing expectations should pass as they do now: four mails sent, one posted wait line, the full-disk test's per-hour results, and the stamp failure's error message naming kEmisor and kOrder1. What the guard adds is that a failing assertion in one test no longer leaves an armed hook behind. That is worth checking by running this suite with a deliberately broken assertion and confirming that the following tests still pass.